When a text reader hits a field that is not a number, the error message quotes the whole field. A very long field, such as a run-together line or binary junk, then floods the message. Long fields should be cut short in these messages so they stay readable.

Right now, when field_value or companion::parse_number fails in read_number_lines and read_sac_ascii, the message is built by wrapping std::string(field) in single quotes. Nothing limits its length. A malformed file can have one field thousands of bytes long, and all of it lands in the Problem text. The same pattern repeats in the column, K-NET and bad_value readers, so one shared helper next to trim and take_word in the text-lines header fits better than a length check in each reader. The helper, quoted, keeps up to 40 bytes and appends "..." inside the closing quote when it cuts.

The cut is by bytes, so it can split a UTF-8 sequence. That is probably acceptable for a diagnostic. A field of exactly 40 bytes must stay whole, and 41 bytes must become 40 plus the ellipsis. Tests should pin both cases and should check that the existing "is not a number" wording is unchanged for short fields.